When the progress window refreshes, for example after a judgement is stored, it overwrites the day-start hour and daily new-card limit spin boxes with the stored settings. Any value the learner is in the middle of changing is lost before they apply it. Edits in progress should survive a refresh, and should give way only when the stored settings themselves change.

Right now ProgressWindow::refresh() flushes the store, reads reviewSettings(), and always calls setValue on dayStart_ (dayStartMinutes / 60) and newLimit_ (dailyNewLimit). Refresh runs for reasons that have nothing to do with settings, such as a stored judgement, so a half-made edit gets clobbered. I want to remember the settings as last shown in a member, initialised to {-1, -1} so the first refresh always fills the boxes. I only write the spin boxes when the stored settings differ from that record, or when both boxes still hold the shown values, meaning the learner has not touched them. After that I update the record. This relies on ReviewSettings supporting ==, which I still need to check. The hour comparison multiplies the box value by 60, so a stored day start that is not a whole hour never counts as untouched. In that case only a change to the stored settings updates the boxes.

I considered comparing against the stored value directly, but that cannot tell "the learner edited this" apart from "the store changed underneath". Keeping the shown values can. The test sets the hour to 6 and the limit to 5, calls refresh(), and expects the hour to still read 6. It then applies the settings and checks that they persist.